The module-level `on_mounting_face` takes only `robot`, `mount`, `tool`, `lower`, `upper`, `elbow` and `max_speed`. Callers cannot give a tool geometry, collision envelopes or a maximum acceleration when they build a robot on a mounting face. The Python builder behind it probably takes these. They should be accepted by keyword and passed through. When omitted, the defaults should apply as they do for the other limits.

Today `on_mounting_face` has a `Signature<7>`. It checks that `robot` is a CrxModel and puts the computed base into a kwargs dict. Then it copies each given argument from index 2 through 6 into that dict under its signature name. Anything not given is left out, so the callee keeps its own defaults. To forward more options, I widen the signature to 10 by adding `tool_geometry`, `envelopes` and `max_acceleration` at the end. The existing positional order then stays the same. The function takes `Arguments<10>`. I make the forwarding loop run to `values.size()` instead of a literal 7. That way the bound follows the signature, and the next added name cannot be silently dropped. The positional and keyword counts of the signature stay 1 and 1, as before.

I do not validate the new values here. They go to the Python callee unchanged, like the limits do. So that callee must accept these keyword names, and I still need to check that it does. A test should pass each new keyword and confirm it reaches the built robot. It should also confirm that leaving them out keeps the defaults, and that a `robot` that is not a CrxModel still raises TypeError.